When an SFILE index lacks the record of an object that sits between other indexed objects, the pruner treats those bytes as part of a run of pruned entries. It drills or cuts across them, or removes the whole container when every listed entry is pruned. Bytes that no entry accounts for should survive pruning untouched.

Today the walk in Finalize folds consecutive pruned entries into one pending range, and it only checks whether an entry starts below prevEnd, which marks overlap. An entry that starts above prevEnd is accepted silently, so a pruned run can span an unindexed object. Its hole, or the tail cut, then destroys that object's bytes. If every run of the number is pruned, FinishDeferred calls RemoveSFile and the container goes entirely. I'll record a gap on each SSFileInfo, and OR it into the per-number summary through a new bGap field. That lets the walk close the pending range at the gap, and lets the later stages know the container must stay.

Edge cases follow from that. When all entries of a single run are pruned and there is a gap, the container is kept and the tail goes through CutOrDrillTails instead of RemoveSFile. The earlier ranges are drilled in FinalizeSFile, and truncation is skipped there. I keep this to uRuns == 1; a gap in a number with several runs probably still needs a look. The test should build an index missing a middle record and check three cases: the holes are split around the missing object, the tail is cut only after it, and an all-pruned container survives with the object's bytes intact.